The fault-injection shim that stands in for rename, renameat, renameat2 and linkat repeats the same steps in each of the four wrappers: check whether a failure is requested, look up the C library's real function by name, and forward the call. Each copy declares its own pointer type and cached lookup. The repetition makes the file harder to read and easy to get wrong when another call is wrapped. I want one shared path for "fail or forward", with each wrapper reduced to naming its function and passing its arguments, and behaviour left unchanged.

Each wrapper now does the same thing. It calls fault(), which compares the mode string with "fail", and returns -1 if that matches. Otherwise it declares a local function-pointer alias, caches the result of dlsym(RTLD_NEXT, name) in a function-local static, and calls through it with its own arguments. Only the signature and the symbol name differ between the four, so the body belongs in one helper inside the anonymous namespace.

I'll write a function template, pass, that takes the function type as an explicit template argument and deduces the argument types from the call. The cast then targets Function * rather than a pointer alias, and the return type is fixed to int, which fits all four. One detail matters. The static local that caches the real pointer is per template instantiation, not per name. Two wrappers with identical signatures would share one cache and silently call whichever symbol was looked up first. Today the four signatures are all distinct, because renameat2 and linkat differ in their last parameter, unsigned int versus int. That keeps the caches separate, but it is fragile, so I should say so in a comment or keep it in mind before wrapping another call with a matching type. Deduced argument types must also match the declared parameters closely enough to convert, which they do because the wrappers forward their own parameters unchanged.

Nothing outside this file should need to change, since the exported extern "C" symbols and their signatures stay the same. Tests should confirm that each of the four calls still returns -1 when the mode is "fail". They should also confirm that each call really renames or links when it isn't, and in particular that renameat2 and linkat each reach their own real function.